An area map whose header gives negative area counts, area sizes or border size can still get through map_repair. For example, two negative numbers multiply to a positive count. Such maps should be refused with the usual "not loaded" error, not accepted with nonsense geometry.

Today map_repair judges an area map only by derived values. It multiplies area_num_x by area_num_y into count and area_x, area_y and dimension_z into volume, then rejects the map if either is negative or too large. A product cannot show the sign of its factors. Negative area_num_x and area_num_y give a positive count, and a negative area_x with a negative area_y gives a positive volume, so the map passes. area_border_size is never looked at. I want to test each field's sign directly (area_num_x, area_num_y, area_border_size, area_x, area_y) and keep the upper bounds on count against AREA_MAX and volume against INT32_MAX. The existing log line and the return of 0 stay as they are.

A test should build area maps that carry a negative pair, and one with a negative border size. Each should return 0 and log "Area map … not loaded." Since several cases run in one loop, the log has to be cleared before each case. Otherwise a message from an earlier case could satisfy a later check.